A real migration writes straight into the company's database, and nothing is saved first. If a run goes wrong partway, or simply produces results the operator didn't want, there is no way back to the database as it was. Before any real run writes anything, the company's database should be backed up. Older backups beyond a configurable number to keep should be cleared away. The run's status should name where the backup went. If the backup cannot be made, the operator must be told why and where backups live, nothing may be written, and the command line should report a distinct failure.

Today RunMigration clears the tally, sets the outcome to Stopped, copies the unread-row counts and, for a dry run, wraps cnCompany in a savepoint. Then it announces the migration and starts writing category masters. A real run has no point before writing where the database is preserved. Also, the failed rows are only offered along some paths. I want them offered however the run ends, so I'll add a small RAII guard beside CompanyRelease that calls form.OfferFailedRows() from its destructor.

For the backup I need the database file's location. ConnectSql already resolves it, but the lookup is buried inside it. The other side factors that lookup out into LocateCompanyDatabase, so I can call it again with form.ProgramFolder() and the company code from txtCompanyName. It is the same lookup the connection was just made through, so it names the same file. I considered copying the file path out of cnCompany directly. Reusing the lookup keeps the folder check and the "relative" naming in one place, and gives CompanyBackups what it needs. CompanyBackups then makes the backup through cnCompany, labelled with the source file name and the migration date. It prunes down to form.keepBackups, never removing the one just made. Any pruning message goes to the operator as a warning but doesn't stop the run.

On failure, meaning a DataError from the lookup, the make or the prune, I reset the mouse pointer and show a critical message. It says nothing was written, includes the error's description and, when the folder is already known, where backups are kept. The function returns an empty path, RunMigration sets RunOutcome::BackupFailed and returns. The OfferFailedRows guard is created before this check, so it still fires on that early return. Dry runs skip the backup entirely, since the savepoint already rolls them back. On success I add a status line with kBackupStatusPrefix plus the path, which the report or an undo step can probably find later.

Other pieces must follow. There is a new BackupFailed outcome, form.keepBackups, and on the command line a keep-backups option and a kExitBackup exit code checked before failed-rows handling. Tests should pin down four things. A real run leaves a backup and a status line naming it. A dry run makes none. An unbackupable database yields BackupFailed, with no writes and the backup exit code. Pruning keeps the configured count, including the newest.